The statement test files each carry their own copy of the same scaffolding: the table of input/output kinds with their states and missing values, the scenario record and its printout for failure messages, the converted-matrix holder, the oracle input builder, and the two ways of reading rows out of a row source. The copies are word for word alike and have to be edited in step whenever the statement input or the row source changes. I want these shared by the statement tests, with each file keeping only what is its own. The tests' coverage and behaviour must not change.

Right now this test file defines, inside its anonymous namespace, a `Kind` struct and a `kinds()` table of ten entries, a `Scenario` struct, and `describe` to print a scenario when a check fails. It also has a `Conversion` holder with its `input()` and `rows()` accessors, `conversionFor` to fill it from a scenario, `oracleInput` to build the matching `oracle::StatementInput`, and the two row readers `allRows` and `rowsInOneBuffer`. The other statement test file holds the same `Kind`, `kinds()`, `Scenario`, `describe` and `Conversion` definitions, character for character. It builds its conversion through `laidOut`, whose body is the same fill-in code as `conversionFor`.

The duplication is the whole problem. Nothing is broken, but the `kinds()` table decides which matrices the randomized tests draw. If someone adds a kind or fixes a state list in one file and forgets the other, the two suites quietly test different things. `Conversion` sits right against `StatementInput` and `StatementRows`. A change to either constructor would mean the same edit in several places.

My plan is to move the shared pieces into a support header beside `support/literal_oracle.h`, in a `scenarios` namespace. Each test file pulls that namespace into its anonymous namespace with a using-directive. I could have had one test file include the other's helpers, or built a base fixture class. But these are free functions and plain structs used in parameterized and randomized loops, so a namespace is the lightest fit. It also leaves call sites such as `conversionFor(s)` and `describe(s)` unchanged. What stays local is what belongs to one file: `randomScenario` and `removalLines` here, and in the other file `randomWideScenario`, the `kOrdered` kind, and a short `laidOut` that probably just builds on the shared conversion.

Because the header will be included by more than one test translation unit, the functions in it have to be inline, or live in a support source file linked into the tests. Otherwise the linker will complain about duplicate definitions. The function-local static in `kinds()` is fine under inline. Name lookup needs care. The test files already have `using oracle::StateRows`, and there are two `StatementInput` types: the project's, returned by `Conversion::input()`, and the oracle's, built by `oracleInput`. The header must qualify them the way the local code did now. I also have to make sure no file-local name clashes with something the using-directive brings in. The default arguments on `conversionFor` and `oracleInput` (null source column, zero owner/end size) must carry over. The `'#'` fill byte in both row readers must stay too, since it is how an unwritten or stale cell shows up. Some includes in this file, such as the string stream used by `describe`, may no longer be needed here and should be checked.

This tidy-up goes along with similar ones elsewhere: the reader benchmarks share one read loop, and a test's process launcher hands off to a common helper. Those are separate files and don't affect this one beyond being the same kind of cleanup.

No test logic changes, so the proof is that every statement test still compiles and passes unchanged. Two things need checking. The shared `kinds()` list must hold the same ten entries in the same order, so seeded random scenarios come out the same as before. And `describe` must still print input, output, outgroup flag, outgroup index, character count and the rows, so failure messages read as they do now.